The bitmap-routine benchmarks give unreliable one-thread numbers. A routine's first run lands on fresh pages from the C library and is slow. When that one run alone takes longer than the minimum time, it becomes the whole measurement. The other libraries' loops in the comparison script do not pay this cost, so the comparison is skewed. The timed runs should measure steady-state work, as the other libraries' runs do.

EditLoop copies the shared picture into a fresh TBitmap each iteration and calls edit on it. A routine that writes in place, or returns a new image, then allocates a screenshot-sized block. The first such block is probably a mapping of its own: it is given back when freed, and its pages fault in on first touch. The next one comes from the heap, which keeps it. So only the first iteration pays the page-fault cost. When that single run exceeds the benchmark's minimum time, Google Benchmark stops there and reports it.

I considered raising the minimum time or adding more iterations. Neither helps reliably, because a long first run can still end the measurement. Instead I do two untimed runs of the same copy-and-edit before the state loop. Two, rather than one, cover the case where the first large block is mapped and returned and only the second settles on the heap. Every timed run then reuses memory the allocator has held before, as the other libraries' loops in scripts/compare.py do. The header comment also has to name scripts/compare.py speed in place of compare-speed.sh. The include moves to platform/two_threads.h, where TwoThreadsAllowed now lives.